Two problems in the restore window. First, when a backup's file-group or file records are damaged, the window treats it like backup metadata that simply could not be reached. It may offer a mount-wait message and rebuild the tree, but no mount will ever fix damaged records. The user should be told plainly that the backup is damaged, whatever the mount-wait setting, and the backup should no longer offer to expand.

Second, a restore is sent from whatever rows the tree showed earlier. If the storage server's list of backups has changed since then, the restore runs on a stale picture. Before sending, the window should notice the change, name the differences, send nothing, and show those databases afresh.

Today `loadFileinfo` runs the query, and on `RC_NOT_ALL_DONE` with `tell` set it calls `metadataUnreadable(viewP)`. That shows `GUI_RESTORE_GROUPS_UNREADABLE` only when the page's query mount wait is off, and then schedules a rebuild. `loadGroupsAndFiles`, used on the restore path, gathers every failing backup into one string and, when any fails, shows `GUI_RESTORE_FILEINFO_UNREADABLE`. The query reports a damaged record with the same `RC_NOT_ALL_DONE` as an unreachable one. The only thing that tells the two apart is the read entry's own `nActionRc`, which is `RC_CORRUPT_BACKUP` for damage. I will check the first entry of the `backup` list after the run and lift the code to `RC_CORRUPT_BACKUP` (503) when it matches. That keeps the two cases distinct everywhere downstream.

For the damaged case, `metadataUnreadable` needs the item and a `damaged` flag. It should:
- call `ciSetChildren(item, 0)` so the row stops offering groups it will never have;
- show `STORED_BACKUP_DAMAGED`, as the command line does;
- return before the mount-wait check.

Rebuilding the tree here would be wrong: it would only bring back the same expand button. `loadGroupsAndFiles` should split its names into a damaged list and an unreadable list. Each non-empty list gets its own message, `GUI_RESTORE_FILEINFO_DAMAGED` or the existing unreadable one, and the function still returns the first failure code.

For the stale-tree problem, I will add `confirmListedAsShown` and run it before anything else in the send. It takes the items of the checked backups and asks the listed-database helpers to read each of those databases again. It reports lines for backups that are listed now but not shown, and for rows shown that are no longer listed. If the read fails, it shows the failure text and returns that code. If there are differences, it shows `GUI_RESTORE_LISTED_CHANGED`, posts a rebuild followed by showing those databases again, and returns 1502.

The cheaper option would be to always refresh the tree before sending. I am not taking it, because that would throw away the user's checks and settings even when nothing changed. The comparison must use exactly the rule the tree fill uses to decide what is a row. Otherwise an inactive backup hidden by `showInactive`, or a type the page does not list, would be reported as a change. So I will pull the inline test in `installDatabase` out into `restoreShowsBackup`, declare it in this header, and have both the fill and the comparison call it.

A subtlety with the posted lambda: the shown rows' backup pointers belong to the tree that is about to be rebuilt. So I clear each database's `shown` list before capturing, and carry only the names into the lambda. The caller's hold keeps the view alive until the posted work runs.

The header comments need updating:
- the 402-or-503 exception in the file's opening notes;
- the 503 behaviour on `cgGetAndInstallSqlFileinfo`;
- the new return codes and messages on the send.

Tests should pin down these behaviours:
- An entry with `RC_CORRUPT_BACKUP` yields 503, shows the damaged message even with mount wait on, and the item's expand button is gone.
- A plain unreadable failure behaves as it did before.
- A mix of damaged and unreadable backups in one restore gives two messages and returns the first code.
- A listed backup that is missing from the rows, or a row that is no longer listed, blocks the send with 1502 and triggers the rebuild.
- Inactive backups that are hidden while `showInactive` is 0 do not count as differences.